Scanning a source through the read-ahead stream uses one reading thread, so on fast storage such as NVMe or striped arrays the scan is limited to a single outstanding read. The read-ahead shape should allow several concurrent readers so throughput can grow with the device. Chunks must still reach the scanner in plan order. Sources that cannot serve parallel reads must keep working correctly.

Right now ReadAheadStream starts one thread running ReadLoop. That thread waits for a free slot, calls PlanSlot outside the lock, reads the block and bumps filled_. Next waits on filled_ > released_ or reader_done_. To run several readers, planning has to move under the mutex so blocks are taken strictly in plan order. Each slot then needs its own ready flag, because reads can finish out of order. Next should wait for the slot at released_ to be both planned and ready, or for every reader to be done. If a reader fails, it can leave a slot planned but never read, so Next has to return false there instead of handing out stale data. A failed_ flag should stop the other readers from planning more.

The source has to accept concurrent ReadAt calls. So ByteSource gets a query that defaults to false, and FileByteSource answers true, since pread can be called from many threads. Its last_error_ becomes atomic because several readers may store into it. The caller that builds the shape probably needs to pick the reader count from that query. Thread creation can fail partway, so reader_count_ has to shrink to the threads actually started. Otherwise Next would wait forever for readers that don't exist. Tests should check that chunks come out in order even when reads finish out of order, that a reader failure ends the scan cleanly, and that a single reader behaves as it does today.